This startup test file builds its own Lumo display recording, its own damaged copy with a byte that no longer matches the CRC, and its own helper for checking whether a file holds the recording's bytes. Other startup tests probably need the same fixtures, and keeping private copies lets them drift apart. The test should use shared startup-test fixtures for the recording, its damaged form and the byte-content check, with no change to what the tests verify.

Right now `recording()` fills a `testsupport::DataImageSpec` with one channel tagged "TI601" and three records, starting at values 200 and 210 and stepping up by one per record, then calls `buildDataImage`. `damagedRecording()` flips bit 0x01 of the byte three from the end, so the body stops matching its CRC. `holds()` compares a file's contents against the image and reports only the path and the two sizes, never the bytes. I'm moving all three into the shared startup test header `app/startup/tests/lumo_recording.h`, with `lumoRecording(tag, base)` and `damaged(image)` as the entry points. Here `recording()` and `damagedRecording()` become one-liners so the test bodies keep their names. With that, the `damage.h` and `data_image_builder.h` includes are no longer needed in this file.

The shared helpers have to produce exactly the same bytes the local ones did. That means one channel, three records beginning at the given base with the second value ten higher, and the flip at `size() - 3` with mask 0x01. Otherwise the damage and intact-copy assertions in this file would quietly change meaning. `holds` is still called here, so the shared header probably declares it too, and I need to confirm that. The existing tests are the check: they should pass unchanged, and the damaged image should still differ from the intact one and still fail its CRC check.